The search-device code (the search thread, its dialog and their tests) doesn't follow the project's formatting convention. Pointer and reference markers sit next to the type instead of the name, and class and struct braces share the declaration line. Bring these files in line with the house style so diffs stay clean and formatter runs don't churn them. Behaviour must not change.

In the search thread's implementation, the constructor takes `SearchDeviceDialogInterf* owner, QObject* parent`. The range-for loops over interfaces, address entries and route targets bind with `const X&`. `setRouteOverride` takes `const Route&`. The project style puts the `*` and `&` against the declared name. So all of these become `Type *name` and `const Type &name`, with no other edit. The logic is untouched: the broadcast-target collection with its skip of null broadcast addresses, the route mutex, and the datagram loop that stops on `m_stop` or a short write.

The same convention has to reach the header, the dialog header and the two search tests. In those files class and struct braces also move onto their own line, and template arguments like `findChild<T *>` and `QMap<QListWidgetItem *, ...>` get the space too. Doing it by hand is not as reliable as letting the formatter drive it. I still read each file afterwards so that only whitespace moves. No tokens reorder, no default arguments drift and no signal signatures change. Connections probably use function pointers, but string-based SIGNAL/SLOT normalisation would ignore the spacing anyway. Nothing new needs testing. The existing loopback-route and namespace search tests should build and pass unchanged, and that confirms behaviour stays the same.